Several calls in the window-messaging API (posting, sending, class registration and unregistration, destroying a window, setting a title or user data, and setting or killing timers) report failure as a bare false. A caller cannot tell a dead window from a time-out, a duplicate class name from a malformed one, or a window of another thread from one that is not ours at all. This makes logs and error messages useless and lets callers silently drop failures. These calls should report why they failed, with an errno-style reason and a readable message naming the window, and call sites should handle or knowingly ignore the outcome.

Today PostWindowMessage, SendWindowMessage, RegisterWindowClass, UnregisterWindowClass, DestroyWindow, SetWindowTitle, SetWindowUserData, SetWindowTimer and KillWindowTimer all return bool. A send that times out looks the same as a send to a window that never existed. A DestroyWindow refused because another thread owns the window looks the same as one on a foreign handle. Internally the routing code already deals with distinct causes, and outbox.Send probably already produces a richer result that Transmit flattens to bool. So the information exists and is thrown away at the API boundary.

The project has a Status type in platform/status.h, and I want these functions to return it, with a short operation tag ("post", "send") and an errno code. For posts, ESRCH covers a missing window or a dead owner. When the owner's endpoint refuses the delivery, the errno from that refusal passes through unchanged. For sends, ETIMEDOUT covers no answer within timeoutMs, and ESRCH covers a missing window or an owner that ended first, which is the pidfd case in AwaitReply. Registration gives EEXIST for a duplicate name (names compare case-insensitively via SameClass) and EINVAL for an empty or over-long name or one with a line break. Unregistering an unknown class and killing an unknown timer give ENOENT. DestroyWindow separates ESRCH for a window not of this process from EPERM for one belonging to another thread. SetWindowTitle, SetWindowUserData and SetWindowTimer give ESRCH for foreign windows. Because a title is also published to other processes, SetWindowTitle can additionally fail when that record rewrite fails, and I pass that error through. I considered an out-parameter error code or an enum per function, but Status is already the project's vocabulary. It also carries a message, so I can say "window 0x0000002a does not exist" through small helpers such as HandleText and NoSuchWindow.

The queries that answer a question rather than perform an action stay as they are: IsWindowAlive, IsWindowClassRegistered, GetWindowUserData, and the timer-free finders. Their false or zero is a normal answer, not a failure.

Inside the implementation, Transmit becomes a Status. The reply paths in Route and AnswerSend cannot usefully act on a failed transmit. The sender ends its wait by its own time-out or pidfd anyway. So those calls get an explicit (void) cast and a comment saying why. AwaitReply needs the window handle and timeoutMs so its failure message can name them, and it must tell a peer ending (ESRCH) apart from reaching the deadline (ETIMEDOUT).

Callers elsewhere must adapt. Host::Close discards DestroyWindow's result because the explorer window was made by this thread in OpenWindow. Host::OpenWindow ignores registration failures, since a missing class shows up as CreateHiddenWindow returning 0. SendToView should turn a failed send into a CommandError rather than ignoring it. Other users of these functions probably need the same pass to check or knowingly void the results; that still needs a look across the project.

Tests should move from bare bools to .ok() and pin down the codes. A second KillWindowTimer on the same id fails, ideally with ENOENT. Re-registering "lifeclass" fails with EEXIST. A send to a dead window gives ESRCH, while one to a live but unresponsive window gives ETIMEDOUT. DestroyWindow from another thread gives EPERM, and on a foreign handle gives ESRCH. It is also worth checking that the message text carries the handle in 0x%08x form.